The navigation-bar button helper, barButton, is copied into several case sheet screens, and the copies have drifted. One sets a 17-pixel font straight on the button's font, while the others use the theme's font. The case sheet screens should share one bar button definition so they look the same and stay in sync.

Right now TamselTableViewController, EstimationViewController and CaseSheetViewController each define their own barButton in an anonymous namespace. Each one makes a flat QPushButton with a pointing-hand cursor and a theme-tinted ButtonText palette. The Tamsel and Estimation copies use Theme::font(17). The CaseSheetViewController copy instead sets the pixel size to 17 on the button's default font. So one screen's bar text probably renders differently from the others. I'll move the helper into a shared casesheet/BarButton.h (plus a source file if it needs one), keeping the Theme::font(17) form, and include that header in all three files. I'm not doing a member on a base class, because these controllers don't obviously share one.

Once the local copy is gone, this file has no other direct use of Theme, so I can drop the platform/ui/Theme.h include. The shared file includes it itself. Since the call sites keep the same name and signature, they shouldn't need any edits. I still need to check that no other file declares its own barButton, which would clash through the header, and that the build picks up any new source file. A screen test could check that a bar button on each controller is flat, has the tint colour, and uses the theme font.